The xAI transcriber is the odd one out among the speech-to-text clients. The others expose their address as a base URL and can be inspected the same way. The xAI one stores a full endpoint that already ends in "/stt", and it keeps its own copies of key, model and sleeper. Because of this, tests and the catalog check have to special-case it and compare against a chat address with "/stt" appended. I want xAI to behave like its siblings: built and inspected by base address, with "/stt" added only when it posts. The fixed address rule stays unchanged.

Today XaiTranscriber derives directly from Transcriber and holds api_key_, model_, endpoint_ and sleeper_ itself. Its default constructor asks xai_stt_endpoint(), which formats the catalog's xai base_url with "/stt" appended. The test-only constructor takes that full endpoint. The catalog test's address_of helper tries ElevenLabs, Gemini and OpenAI one by one through dynamic_cast and never gets to xAI. So the "clients use the fixed address of their row" check has to cast to XaiTranscriber and compare endpoint() against the chat address plus "/stt". Every other test that gives it an address builds it with server.url() + "/v1/stt".

Other files change alongside this one, and there the siblings share a ServiceTranscriber base that provides api_key(), model(), base_url() and sleeper(). I'm moving XaiTranscriber onto that base. The alternative the code suggests is adding one more dynamic_cast branch to address_of. That would keep the duplication and the mismatched meaning of "address". With the shared base, the catalog check becomes a plain comparison of base URLs, and one ServiceTranscriber cast replaces all the per-provider casts.

Concretely, the second constructor takes base_url and forwards everything to ServiceTranscriber. The default one uses a helper local to the file that returns the catalog's xai base_url unchanged, and it still calls fatal if the row is missing. In transcribe, the request URL is built from base_url() with "/stt" appended. The key, model and sleeper now come from the accessors. describe() uses model(). The public xai_stt_endpoint() goes away, so the factory test that relied on it now compares against find_provider("xai")->base_url directly. The fixed-address rule is preserved. The default constructor never reads TESSURO_XAI_BASE_URL, and the header comment now says "address" instead of "endpoint". Anything else in the project that still calls endpoint() or xai_stt_endpoint() needs a look.

One edge case: the meaning of the test constructor's argument changes while its type stays the same. A caller still passing ".../v1/stt" would compile and then post to ".../v1/stt/stt". So every test construction has to move to server.url() + "/v1". That covers the word-order test, the no-usable-words test, the errors test, both upload-limit tests, and the shared 429-retry upload table. The fake server presumably routes on the path, so a leftover would show up as a failed request rather than passing quietly.

The tests should pin down a few things. With the environment variable pointing elsewhere, base_url() must still be the catalog value, and the SttFactories check expects exactly the catalog's xai address with no "/stt". describe(), chunk_seconds() and accepts_original_audio() must be unchanged. Requests built from a "/v1" base must still reach the server and give the same cues. The catalog test should show that the xAI transcriber and the xAI chat translator report the same base address.